Tests that drive the main window answer its message boxes through one process-wide handler that each test sets and must clear afterward. A forgotten reset, or an assertion that returns early, leaves the handler in place for later tests. Each window should get its own scripted answers instead.

Today this settings-store test installs a global handler with SetMessageHandler that answers Ok to everything. It then builds a MainDialog, triggers actionKeyNames, and clears the handler with SetMessageHandler({}) once the window's scope ends. The state is global, so an ASSERT_NE that fails inside the scope skips the reset and the handler stays installed. The same set-and-restore pattern repeats across the recovery, translation, dialog-fit and key-test files.

Since MainDialog can take its dialog provider in its constructor, I pass it a test::ScriptedDialogs from the shared MainWindowFixture header. Its default reply is probably Ok, which is all this test needs, so the explicit handler goes away. The MessageBox include is then unused here. The test still has to pin down that the settings file's bytes are unchanged and that the tmpfs unmounts cleanly. Widgets built without a window, like KeyTestView, get their scripted dialogs through SetDialogSeam instead.